When a save into a shared folder is refused because a file, or the user namespace's maps, could not be read, the user is told the file is not a plain file. The real cause is a shortage of descriptors or memory. The message should say that too many files are open, so the user knows to close something and save again.

Today the file's header comment lists the refusals the system is known to make and that are caught before the journal is committed: another account's entry under the sticky bit, kAccountNotShown, kNotReplaceable and kNotRemovable. In installIntoFolder, a kCannotBeRead finding always becomes kNotAFile with a mayMove offer. That is wrong when the read failed only for want of a descriptor or memory (EMFILE, ENFILE, ENOMEM). Nothing is wrong with the file, and another try would likely work.

I'm adding kNotReadable, which carries the errno. installIntoFolder chooses it only for those three errors. Every other read failure still becomes kNotAFile, because a file that truly cannot be looked at is still never known replaced. I'm not reusing kAccountNotShown, since that one means the account itself is hidden, and retrying would not change it.

The text function moves readFailureText up so the new case can use it. The shown comment needs kNotReadable added to its list. A test row should pin down the EMFILE wording for the maps entry.